The theme can paint the main window and its title buttons, but it has no pictures for two other windows. One is the small strip that stands in for the trainer when it is minimised, with a button to bring it back. The other is the about window, which holds the user's name and an OK button. Without these pictures, both windows fall back to plain surfaces that clash with the rest of the theme. Both should share the main window's look: the deep lit body, the speech-bubble emblem, the light panels and the glassy band and buttons.

Today `PaintStandardWindow` paints its surface inline. It fills a vertical gradient from `kBodyTop` to `kBodyBottom` over the image's height, then a radial glow of `kGlow`, fading from alpha 90 to 0, centred at (390, 110) with radius 330. It then draws the emblem at (397, 128). `PaintEmblem` hard-codes the two bubbles' fill alphas as 22 and 34, so the emblem can only ever appear faint. The picture set ends with the close and minimise buttons. Nothing paints the 124 × 24 icon window or the 457 × 284 about window, although the layout now defines a restore-button box for the first and a name panel and button band for the second.

The about window needs the same body surface as the main window, but with its glow placed elsewhere: centre (110, 110), radius 250. Copying the gradient code would let the two drift apart. So I am moving the body painting into a helper that takes the area, the glow centre and the radius. The linear gradient will run from the area's top-left to its bottom-left. For the standard window the area is `image.rect()`, which matches the old span from 0 to the image height, so that picture should come out the same.

The emblem also needs to show much more strongly on the about window than as a watermark on the main window. I am adding an alpha parameter and deriving the second bubble's alpha as the first plus 12. With 22, this gives back exactly 22 and 34 for the main window, while the about window can pass 70. Scaling the full emblem down into the 24-pixel strip would turn its bars into mush. Instead I will draw a separate small mark: one bubble with a tail and two bars in `kBodyTop`. The restore button reuses `PaintGlassButton` with `kBlueGlass`, as the minimise button does, so the two read as a pair. A small framed window with a solid title bar goes on top of it.

Some details need care. The strip is filled with `kRim` and then a rounded rectangle of `kBand` with radius 3, so its corners show the rim colour. The button picture is drawn straight onto the band. Its corners must therefore already be band-coloured, which I should confirm in `PaintGlassButton`. When pressed, the restore mark shifts by one pixel down and right, presumably to follow how the pressed glass reads. The faint sheen is laid over the upper half after the button, so it covers the button too, and a light edge goes round the whole strip. On the about window, a light line at 1.5 pixels and a dark line at 0.5 pixels above the band's top separate it from the body, echoing the line under the title band.

Other pieces need to change alongside. The two functions need declarations in the header, the layout boxes must exist, and the picture names `icon_window.jpg`, `icon_window_pressed.jpg` and `about.jpg` have to be added. Whatever writes the pictures out and whatever loads them for these windows still needs a look, to make sure the pressed and unpressed strips are produced and used as intended.

A test should pin down that the standard window picture is unchanged after the refactor, ideally by comparing pixels against the current output. It should check that the icon window pictures are 124 × 24 and the about picture is 457 × 284. The pressed and unpressed strips should be identical outside `IconRestoreButton` and differ inside it. Sampled pixels in the about band should be close to `kBand`, and pixels inside `AboutNamePanel` should be light.